Every incoming direct message produces a "chat_message" event, and it is the largest payload the DM handler emits. At present the handler builds a full JSON record for it, with a nested record for the message, only so that the framework can write that record out as text. This is wasted allocation and copying on a hot path. I want the handler to be able to deliver that payload to the front end already as JSON text. The bytes must be exactly what the record would have been written as, and callers that only take values must keep working unchanged.

Right now, when HandleOTOWsMsgs sees a message of the chat type, it works out the peer and builds a json::Value record. The members are appended in key order: err, from, message, peer_id, target_id, to. The message member holds the nested record from ToJSON(msg.Message). The handler passes all of this through emitTo on the EventEmitter. The front end only ever wants text, so this tree is built only to be serialized, and the nested message record is the bulk of it.

My plan is to give HandleOTOWsMsgs a second, optional callback, a JSONEventEmitter that takes a name and an owned string, and to default it to nullptr so existing callers and tests compile unchanged. When the callback is present, I write the envelope directly into a string with json::detail::Out. I quote err with put_quoted using Invalid::kEscape, and I write the integers with put_decimal. The message itself I delegate to AppendContactMessageJSON, which the records file now provides. When the callback is absent, I keep the old record path, moved into a helper, chatMessagePayload, so both paths sit side by side. I am not converting every event. The other payloads are small, and changing the EventEmitter type would ripple through every caller.

The rule that matters is byte equality with what the writer would produce from the record. That means the same key order, the same escaping for err, and the same decimal form for the int64 fields. The order I write in matches the order of the record's appends. AppendContactMessageJSON can fail: for messages with attachments, media and the like, it falls back to json::encode, which rejects values such as NaN. In that case I emit nothing. That matches the record path, where the writer would refuse the payload. One detail: Out has to be scoped and released before AppendContactMessageJSON appends to the same string, and a fresh Out is opened afterwards. Otherwise two writers would share the buffer's committed length. I reserve an estimate up front based on the content size, to avoid regrowth.

The chat_message_notification event still goes through the plain emitter in both cases. Only the one large payload switches. The header comment on HandleOTOWsMsgs should say this, so that a caller who wires up emitJSON knows the other events still arrive through emit.

For tests, the records test already checks that AppendContactMessageJSON output equals the table writer's text for varied messages, including strings that need escaping. It also checks that a failing message leaves the string as it was. At the handler level, a test should run the same chat message with and without emitJSON and assert that the text equals the written payload value. It should include an err string with characters to escape, negative and large ids, and a message that cannot be written, for which no chat_message is emitted on either path.